Settling a game stamps many rows within the same second, and each stamp is formatted from scratch even though formatting costs more than the write itself. Stamps should stay exact ISO UTC times of the write, also after the second rolls over.

Today DatabaseConnection::timestamp() formats QDateTime::currentDateTimeUtc() to ISO text on every call. A settlement stamps about a dozen rows in one second, so it builds the same string again and again. I want to keep the text of the last second formatted and reuse it until the clock moves on. I keep it thread_local, not in one shared cache, because workers on other threads also write rows and I don't want a lock. I work in whole seconds from currentMSecsSinceEpoch. For negative values I floor explicitly, so the second boundary is right before the epoch too. I also refresh when the cached text is empty, which guards the first call.

The risk is a cache that goes stale, so the test has to pin that down. It checks that the first stamp survives a round trip through ISO parsing. It then waits until the wall clock has left that second. After that it expects timestamp() to match the current ISO time again.